The shortcut-offer test table is hard to read and easy to get wrong. Every row has to spell out all six values in order: the keys offered for the library and for saving, the answer, the failure, the alerts and the resulting keys. That includes empty strings and zeros that mean "nothing here", so a row's point is buried and a value in the wrong slot goes unnoticed. Each row should state only what sets it apart, by name, and the cases and their expectations must stay exactly as they are. Metatype declarations the test no longer needs should go too.

Today shortcutOffer_data declares six columns: offered, saveOffered, answer, failure, alerts and keys. Each newRow streams all six values by position, so "no offer" is mostly QString() and 0 filler, and shortcutOffer then needs six QFETCH calls before it can set fakes.hotKeys. The data is correct. The trouble is that a reader has to count positions to know which empty string is the failure and which is the expected keys, and the two offered-key columns sit next to each other with the same type.

I will put the row in a small aggregate, Offer, in the anonymous namespace. Its members follow the old column order and each has a default: empty strings, zero for the answer and an empty alert list. The table then has one column of that type. Each row is written with designated initializers, so "added" reads as offered = s, alerts = {addS}, keys = s and nothing more. The initializers must follow the declaration order. "declined" sets offered, saveOffered, answer and alerts in that order, and "refused" sets offered, failure and alerts, so the order holds. Two repeated strings, the Meta+Shift+S keys and the "Add Meta+Shift+S to GNOME's shortcuts?" alert, become locals so "added" and "refused" share them.

On the fetch side I considered keeping the body as it is and just reading offer.offered and the rest everywhere. A structured binding over the struct, in member order, gives back the same six names, so the rest of shortcutOffer stays untouched. That only works while the member order and the binding order match, which is one more reason to keep the struct next to the table and its comment.

Using a custom type as a QTest column needs it known to QMetaType. I expect Qt 6 to handle a copyable, default-constructible aggregate like this without a Q_DECLARE_METATYPE. On the same grounds the existing declarations for pinlark::Phase and pinlark::SaveRow probably aren't needed either. I'll drop them, since another test file is dropping its own in the same way. Whichever tables still use those types as columns have to keep compiling and running, so that needs a check. The file also has to have the _s literal operator in scope, which is probably already the case given how the other tests are written.

No behaviour under test changes. What has to hold is that the four rows are still "no offer", "added", "declined" and "refused", with the same offered keys, answers, failure text, alert lists and expected footer keys as before. "declined" keeps answer 1 and no keys, and "refused" keeps both alerts in order. Running the test before and after with the same row names passing confirms the rewrite kept the meaning.